Raw-data STM streams made mostly of opcode-table packets with plain timestamp fields parse slowly through push_span. Each packet can only be found once the previous one ends. Long runs should parse faster, with exactly the same output and timestamp state as feeding the bytes through push_byte.

Today parse_held_run walks the held nibbles one packet at a time through parse_held_packet. Each packet's start depends on where the one before it ended, so a long run is a single chain of dependent loads and the CPU cannot overlap any of the work. My plan is to add parse_held_lanes. It cuts the held nibbles from ri up to write_index - kParseHeld into kLanes shares and steps them all in one loop. Only the first share starts on a true boundary. The others are guesses that usually fall into step with the true boundaries after a few packets, and sometimes never do. The true parse then reuses a marking parse's output and timestamp fields, applied in order, up to the end of that parse's stretch. It hands back to the ordinary run at any packet that takes the long way.

With kSpanStep at 1024, each step holds 2048 nibbles, already more than kLaneMin, but still few to split into kLanes shares. I am raising it to 4096, which also grows the ring, since the static_assert ties the ring size to 2 * kSpanStep + 128. The scratch buffers then reach a few hundred KiB, so I allocate them once per thread and do not zero them. Edge cases are a later share that never syncs, long-way packets ending a stretch, and the cut points falling mid-packet. The test should compare push_span against push_byte over thousands of mixed packets. It should use several step sizes, including ones not equal to kSpanStep, and trigger packets either absent or placed at regular intervals. It should check timestamp, last_timestamp and timestamp_seen after every chunk, and check that the written files are identical.